When no custom colour-difference function is supplied, the black-control search makes one indirect call through the default delta-E function for every candidate. This is a hot loop. The default path should be faster and give bit-identical differences, so the chosen candidates do not change.

Today `searchMethod` picks `p.deltaE` if it is set and otherwise `QelColor_DefaultDeltaEFunc`. It then fills `d[j]` for each of the `kCandidates` candidates with one call through that pointer per pair. Each difference therefore costs an indirect call that cannot be inlined, and the reference colour's part of the work is probably repeated for every candidate. I add one batched routine in the CIE code that takes a reference, a span of samples and an output pointer. It computes `deltaE94Pow2(reference, samples[i], 1, Limit::Clamp)` for each sample. I considered fetching a function from `deltaE94Build(isa)` instead, but that still means one call per difference, so it does not remove the overhead.

A user-supplied `p.deltaE` keeps the existing per-pair loop untouched. The batch covers only the null case. The search file needs to include `chromel/cie.h`, and the header needs the declaration, with `<span>` and `<cstddef>` available. `out` must have room for `samples.size()` values. The key risk is equivalence: I still need to confirm that weighting 1 with `Limit::Clamp` really matches what the default function computes. A test should compare the batch against `QelColor_DefaultDeltaEFunc` bit for bit over many Lab pairs, including out-of-range values. It should also check that `searchMethod` gives identical output whether `deltaE` is null or explicitly set to the default.